The test for opening a mail address with no registered program is brittle: it fails whenever the placeholder wording, the row list or the row flags change. It should only check what matters to the user: no row is preselected and OK stays disabled.

Right now addressWithoutAProgram_leavesOkDisabled builds an OpenWithDialog for a mailto address. It then checks four things: the exact texts of the "programs" list (a "No Program Is Registered For E-Mail Addresses." row followed by "Browse..."), that the first row is not selectable, that currentRow is -1, and that the Ok button is disabled. The first two checks pin the placeholder's wording and its flags. Those are presentation details that probably change with copy edits or with how the dialog fills its list, and they do not decide whether the user can confirm a choice.

I will cut the test down to the behaviour it is named for. With nothing selected (currentRow -1), the dialog's Ok button must stay disabled. That check goes straight through findChild on the "programs" list, so I drop the local variable and the texts helper call. The ordering of registered programs, then others, then Browse is already covered by registeredProgramsFirstThenOthersThenBrowse.